Every client request takes an extra thread hop before it reaches its virtual gateway. The receive path puts it in a request queue, and a single gateways thread pops and forwards one request at a time. Answers take a similar hop through the answer queue to the main thread. This adds latency, and a request can wait long enough to pass its time-out and be NACKed as stale without ever reaching the gateway. Requests should go to their gateway as soon as they are received, and answers should go out at once when nothing is ahead of them. Answers and events to clients must stay in order.

Today `TranslateClientMessage` parses and checks a request, then takes `clientMessageQueueMutex_` and pushes the record onto `requestQueue_`. It then signals `gatewaysWork_`. The gateways thread loops on `PopNextMessage`, which takes the same mutex with a five-second timeout and pops one record. If `IsStale` says the deadline has passed, it NACKs the record with `kNotSentText`. Otherwise it calls `SendMessageToVG`. Errors go through `EnqueueErrorAnswer`, which pushes onto `answerQueue_` under `muxMessageQueueMutex_` and wakes the main thread. Gateway answers in `TranslateVirtualGatewayMessage` use the same queue.

The cost comes from this structure. Each request crosses from the receive thread to the gateways thread, and each answer crosses again to the main thread. Because there is only one gateways thread, a burst of requests is handed over strictly one at a time. Anything waiting behind the burst eats into its own time-out, so the stale check exists only because of the queue. `SendMessageToVG` only queues the request with the gateway, and the gateways connect on their own threads. So there is probably no reason the receive thread cannot make that call itself.

I'll replace `PopNextMessage` with `HandOver(Record)`. It keeps the existing send-or-NACK logic and its exception guard, and the receive thread calls it directly. That removes `requestQueue_`, `clientMessageQueueMutex_` (including its construction and `DestroyMutexes` call), and `IsStale`. `DeadlineOf` stays. The gateways thread keeps starting each gateway's connect loop, then just waits on `gatewaysWork_` until it is told to stop, and its comments should say so. I considered keeping the queue and adding more worker threads, but that keeps the hop, keeps the stale case, and scatters the request order, so I'm not doing that.

Answers need more care, because `SendQueuedMessagesToClients` relies on a single main thread to keep per-client order. A shared `Deliver(record, lockTimeoutSeconds)` sends on the calling thread only when `answerQueue_` is empty and the main thread is not mid-batch. Otherwise it queues the answer and signals `clientsWork_`. It returns the queue length, or nullopt when the lock times out. To track "mid-batch", a `delivering_` flag guarded by the answer-queue mutex is set when a batch is swapped out and cleared under the lock once the batch is sent. Holding the lock across the direct send keeps the order against the next answer, but only because a send never waits. I should confirm that `SendToClient` truly never blocks. `EnqueueErrorAnswer` passes its ten-second timeout and still logs the loss when none comes. `TranslateVirtualGatewayMessage` passes 0, meaning no limit.

A few edge cases. The old receive path returned silently when its lock failed, which dropped the request; there is no lock on that path now. A NACK raised inside `HandOver` now runs on the receive thread and may be sent straight to the client. That is fine as long as it goes through `Deliver`. `EnqueueErrorAnswer` no longer signals `clientsWork_` itself, because `Deliver` does that only when it actually queues. Its catch block needs no early return, since nothing follows it. The log text in `HandOver`'s catch still mentions "pop next message" and could be reworded later.

Tests should pin down several things. A permitted request should reach its gateway without the gateways thread ever waking. A request the gateway refuses should produce a `Nack` answer and audit entry. A non-permitted request should still be rejected before handover. An answer arriving while a batch is being delivered must be queued rather than sent ahead of that batch. Answers to one client must come out in the order they were produced, whether they are sent directly or queued.